The sources follow no consistent layout. Some `if` statements put their body on the same line and others on the next. Some short functions are written on one line. Long expressions are wrapped in some files and run long in others. This happens even inside the same file. For example, two `iequals` helpers in different files wrap the same comparison differently. This makes diffs noisy and reviews slower. I want one uniform style applied to every source and test file, with no change in behaviour, so that future changes show only real edits.

In the number-text conversion code, almost every guard is a one-liner. `format_significant` starts with `if (std::isnan(x)) return "NaN";` and the matching `isinf` and zero checks. `trim` has each of its two `while` loops on one line. `parse` is full of `if (...) return std::nullopt;`. `single_to_text`, `double_to_text` and `text_to_single` each fit on a single line, braces included. Yet the local `iequals` already wraps its `tolower` comparison over two lines, while the equivalent helper in the Variant file does not. Nothing enforces a layout, so each file reflects whoever wrote it.

The fix I want is mechanical and applies everywhere. Every `if`, `for` and `while` body goes on its own line. A function body is never collapsed onto the signature line. Lines that exceed the column limit are broken at a sensible point. Judging by how the GUID `sscanf` call and the colour arithmetic need to wrap, the limit is probably 100 columns. Doing this with a formatter over the whole tree beats fixing only this file by hand. A hand pass would drift again, and a tool-driven layout can later be checked automatically. I will not add braces or restructure anything, because that would turn a layout change into a code change and make the result harder to trust.

I need to check a few shapes in this file carefully. One is the nested, unbraced `for (char c : mantissa) if (c != '.') significand += c;`. It must still bind the same way once split, with the `if` indented under the `for` and the append indented under the `if`. Another is the comma-expression loop bodies in `parse`, `++i, ++digits` and `++j, ++exp_digits`. They move to their own lines unchanged and must stay a single statement. The `if (huge) raise(ErrorNumber::Overflow);` followed by `value = 0.0;` must keep `value = 0.0` outside the conditional. Splitting the line leaves it at the outer indentation, which matches the current meaning. The long `snprintf` call with the `"E%c%02d"` format already fits and should stay as it is.

The same rules have to reach the other sources and the tests. That covers the Variant code's `switch` cases, which currently put `return` on the `case` line, and its one-line constructor, copy constructor and destructor. It also covers the dispatch helpers' `return E_POINTER;` guards, the GUID parser, the colour functions' long `double` expressions, and the `EXPECT_EQ(guard(...), runtime_error_code(...))` lines in the Variant tests that run past the limit. If any file is left out, the inconsistency I am trying to remove stays in place.

Because nothing here should change what the program does, the test suite is the check. The Variant coercion tests cover several cases that must behave as before. "150" must still give 150.0f. "abc" must still raise TypeMismatch. Both `1e40` and `"1e40"` must still raise Overflow. Empty must still convert to zero. I should also confirm the build produces no new warnings. A misplaced statement after an unbraced `if` is the most likely mistake, and it would show up there or in those tests.

Beyond that, the lasting safeguard is probably a formatting check alongside the build, so new code that departs from the style gets flagged. Until that exists, the main thing to pin down is that the full existing suite passes unchanged after the reformat. Both text-to-number paths through `text_to_double` and `is_number_text` need to give the same results as before.